When the formatter runs end to end with line wrapping enabled, the wrapping pass should be invisible to callers. Progress reporting should show only the usual "analyzing" and "formatting" messages, and the output stream should receive exactly the final wrapped text, appended after anything already in it, with no intermediate or duplicate copy. The guarantee that wrapping never adds over-long lines should also be checked against the real parser sample file in the test data, not only against short inline snippets. Without this, hosts may see confusing progress steps or corrupted output.

The existing end-to-end test, NoTestFileGainsALongLine, collects sources from the constructs and sampleSources() plus a few hand-written layouts the wrapper cannot improve. For each source, margin and scheme variant, it checks that wrapping never raises longLineCount. It never looks at FormatEngine::format as a whole, so it says nothing about what the wrapping stage reports through the UpdateFunctor or how it writes to the caller's stream. If wrapping runs as an extra pass after formatting, it probably either posts its own progress message or writes the unwrapped text first and then the wrapped text. Either way a host would see something unexpected, so the pipeline needs to keep wrapping internal.

I want a test that drives FormatEngine().format with FormatSettings built from wrapScheme(construct.margin) and getProtectedRegions(), using the first construct. It records every progress string and requires exactly MSG_ANALYZING_FILE followed by MSG_FORMATTING_FILE. The output stream is pre-filled with "unchanged: " and opened with std::ios::ate. That setup catches an engine that seeks to the start, truncates, or writes twice, because the expected output is that prefix followed by construct.expected. The test also checks that the result is 0 and the diagnostics are empty, so a silent failure cannot pass. It needs FormatEngine.h and VantleMessages.h for the engine and the message constants. Whatever fix the engine needs to pass this test is a separate matter that I still have to look at.

For broader coverage, I'll read QF_DATA_DIR "/samples/parser_sample.cpp" in binary mode into the source list. That keeps line endings as they are, so the long-line comparison sees the real bytes. I'll assert that the content is non-empty, so a missing file fails loudly instead of quietly shrinking coverage. This needs <fstream>.

One scheme variant currently pairs number(CONVERT_WS, 2) with flag(ALIGN_PPD_LEFT_MOST, true). I'll change it to 1. Probably 1 is the whitespace-conversion mode that variant was meant to exercise, but I should confirm what each CONVERT_WS value does before relying on it. The rest of the test loop over sources, margins and schemes stays as it is.